When the invoice and counter crash tests are run by hand with many trials (for example INVOICE_CRASH_TRIALS=1000), the long trial loop can outrun the test framework's per-function time limit. The run then gets cut off before it finishes. A hand-picked trial count should get enough time to finish, while the ctest run of 30 trials stays as it is today.

Today each test reads its trial count inline in the slot: INVOICE_CRASH_TRIALS, or COUNTER_CRASH_TRIALS in the counter test, or 30 if the variable is unset. Nothing changes the time budget, so a large count can probably trip the Qt Test watchdog. I want one shared helper, CrashTrials. Its wanted() does the same env lookup for both tests, and its allowTimeFor() sets a time allowance that grows with the trial count. I call both from the test class constructor, and only wanted() from the slot. The watchdog's limit is probably read when the test function starts, so setting it inside killedAtRandomMomentsLeavesEveryInvoiceWhole would come too late. I still need to check that.

wanted() must keep the default of 30 when the variable is unset, so the ctest run behaves as before. It must also keep the existing treatment of a set but non-numeric value, which qEnvironmentVariableIntValue presumably turns into zero. allowTimeFor() should only ever raise the timeout and never shorten one the user has already set. A test should pin down that an unset variable gives 30 and that a larger count gives a longer allowance.